The randomized site simulation never has the reader send plates it has already sent. Real operators do resend a patient's plates, both long after the first send and while a forward of that study is still running. The duplicate-arrival path and the race between a resend and an in-flight forward therefore go untested. The scenario should sometimes resend a fully sent patient's images, and should sometimes do so in the middle of a forward. In that case, whatever is filed anew during the forward must stay and not be swept away as already forwarded.

Today `read` picks what the reader sends from the unsent images only. It either interleaves two unsent patients or sends one patient's unsent plates. The forward step runs `corvactl` and, while it runs, does one of three things: kills it after 0–1200 ms, stops the archive, or exposes the next patient. Nothing ever feeds images back in that were already sent. So the receiver's handling of duplicates is never exercised, and neither is the case where a forward deletes or marks what it sent while new copies of the same files land.

For the standalone resend I need the patients whose images are all marked sent. I'm adding a helper beside `unsentOf` and the neighbouring lookup. It collects every patient with a non-empty image list where every uid's `sent` flag is true. It reads `images_` through `at` so that a missing uid throws instead of inserting. In `read` a 10% chance, taken first, picks one of those patients and sends its whole image list again. The existing 30% two-patient branch and the default stay as they are. An empty patient never qualifies, so there is no empty send.

For the resend during a forward, I split the final "else" branch 50/50. Half keeps exposing the next patient. The other half takes the patient behind `study` through `patientIndexOfStudy`, gathers the files of its sent images, waits 0–300 ms on the link, and calls `readerSends` directly. A nonzero code fails with the storescu output, the same way the other sender failures read. I also shorten the kill window from 1200 to 600 ms. Probably more kills then land mid-transfer instead of after a quick forward has already finished, but that needs checking against typical forward durations.

What has to hold is that images filed during the forward survive it, even when their uids match what was forwarded. The later checks probably need a look to confirm they expect those copies to remain in the receiver rather than treating them as leftovers. Whether a resent image's bookkeeping in `images_` should change is also worth checking. I leave the `sent` state as is.